The quasi-grid text helpers have their own integer and float parsing and a printf-style formatter. They duplicate the shared number parsing and the {fmt} formatting used elsewhere. Failures also drop their cause. The library should use one way to parse and format numbers, and callers that ask for it should get a readable reason when an operation fails.

Today this header declares ParseInt and ParseFloat, which return a bool and fill an out parameter. It also declares a varargs Format with a printf format attribute. Callers such as BCHor::GetAsString and HorVect::GetAddErrorStr build messages with it. Meanwhile qvos::ParseInt and ParseFloat already return optionals, and project code uses them. I want to drop the local copies and point callers at qvos and fmt::format, so each rule exists once. That also retires the varargs formatter in favour of a type-checked one. Callers that loop over ParseInt need a small rewrite: they check the optional, then store the value. BCHor::SetFromString is one of these.

I also want a SetError helper that accepts a null error pointer. Then TCModelImpex and similar code can take an optional std::string* error and report catch reasons or open failures without checking for null every time. Tests should pin down that SetError with null does nothing, that it fills a non-null string, and that the BCHor string round-trip and error messages match the old text.